When the feed steps more than once a second, the chart history made before the start still moves as if prices took one step a second, so it looks much calmer than the live prices that follow it. The history before the start should move as far in a second as the live feed does.

Right now PriceFeed's constructor takes a scenario, a seed and a start, and hands only those to its ChartRecord. The record builds its finest level as a walk of one step a second using each instrument's plain volatility, and the coarser levels take their amplitude from that same volatility. A feed that steps several times a second covers more ground each second than that walk does, so there is a visible break at the start. The fix is to let the feed pass its steps per second on to the record. There the per-second volatility becomes the instrument's volatility times the square root of the step rate, falling back to 1 when the rate is not positive, and that value is used for every level. Scaling the walk is cheaper than walking at the feed's real step rate, and it keeps the number of bars before the start as it is.

The new parameter defaults to 1 in both PriceFeed and ChartRecord, so existing callers and the history they make stay the same. The caller that runs the feed at a faster rate probably still needs to be changed to pass that rate in. A test should pin down two things. With a rate of 1, the record should be exactly what it is today for a given seed. With a higher rate, the spread of the second-by-second history should grow by about the square root of the rate.